The expanded-record field accessors that take an index, such as condition codes, prizes, lap times, corner passing orders, speed texts, categories and the per-item weights and results, search the whole record layout every time they are called with an index that is only known at run time. They are called for every expanded record in the compute pass and in runner-record creation, so the cost repeats many times a week. Index lookups should cost no more than a table read, out-of-range indexes should still be rejected, and the horse symbol code and margin code members should be available by name.

Right now every indexed accessor in the `ex` namespace forwards straight to `findField`. Examples are `ConditionCodes(i)`, `Prizes(i)`, `LapTimes(i)`, `CornerPassingOrder(i)`, `SpeedTexts(i)`, `CategoryIndex(i)`, `AgariW`, `PaceW`, `SohaW`, `Result` and `Category(item)`. When the argument is a constant, as in the `inline constexpr` fields or the runner file's `kExAgari0`, the search happens at compile time and costs nothing. When a loop passes a run-time index, though, the layout is searched again on each call. That call sits inside the per-record work of the compute pass and the runner copy, so we keep redoing a search whose answer never changes.

My fix is to do the search once per element at compile time and keep the results. A small `elements<N>(name, sub)` template builds a `std::array<Field, N>` by calling `findField` for indexes 0 to N−1. A matching `element(table, i)` returns `table[i]` after a bounds check. Each accessor then becomes a read from its own `inline constexpr` table. I considered caching inside each accessor, or having callers hoist fields out of their loops the way the runner file does with `kSlots`. Both leave the slow path in place for anyone who forgets. A table per member fixes it in one spot, and it keeps the constexpr signatures, so call sites don't have to change.

The bounds check matters. Before, an index past the end failed inside `findField`. Now `element` throws "element out of range", which stops compilation during constant evaluation and throws at run time otherwise. The table sizes need care: 5, 7, 25, 4, 20, 31 for the category index and the three weight members, and 20 for results. If I pick an N larger than the layout's real count, `findField` fails while the table is being built, so that error surfaces as a build failure. If I pick an N smaller than the real count, nothing warns me, and valid high indexes get rejected. So each N has to be checked against `kExLayout` by hand.

`Category(item)` needs its own table, because the item number picks one of three groups: "Categories" for items up to 10, "Categories11" up to 20, and "Categories21" above that. I fill a 31-entry array for items 1 to 30 and leave slot 0 as a default `Field`. Then I make `Category` throw "no such item" for anything outside 1 to 30. Before, item 0 or below went to the "Categories" branch and relied on whatever `kCategoryNames[item]` gave. Now those values are refused outright, which matches the model's rule that item 0 is unused.

Separately, I'm adding `HorseSymbolCode` and `MarginCode` as named members next to their neighbours. The new compute-pass and runner code probably reads them, so that needs a look when wiring up the callers. The file also needs `<array>`.

A test should check that, for every index in each table's range, the accessor returns exactly what `findField` gives for the same name, sub-member and index. Position and width both need to match, and `CornerPassingOrder` must keep its "Corners"/"PassingOrder" pairing. For the categories, it should check that items 10, 11, 20, 21 and 30 each resolve to the right group. It should also confirm that index −1 and index N throw, that `Category(0)` and `Category(31)` throw, and that a few entries still evaluate in `static_assert`s.